The switch benchmark keeps its own private helper that reads the game's output until a given line appears. Other desktop benchmarks that start the game under a pseudo-terminal probably need the same wait, and each would otherwise copy it along with its fixed patience. The helper should be shared with the other desktop game code, each caller should choose how long to wait, and the switch benchmark should behave as it does now.

Today WaitForLine lives in the benchmark file. It polls the pty's read end with a 100 ms timeout, appends each read to a string, and returns true once the text contains the wanted line. It returns false when read gives zero or an error, or when kPatienceMs pass. Because it gathers all the text it has read, a line split across two reads is still found. The helper depends on two things local to this file: the Clock alias and the kPatienceMs constant. Both would have to go along with it, or it cannot move. I will take patience as a millisecond argument so each caller sets its own wait. Inside the helper I will use std::chrono::steady_clock directly, since the shared file has no Clock alias. The shared desktop_game code already has StartOnDesktop, which takes the output descriptor, so the reader belongs next to it and its declaration goes in the header.

With the loop gone, this file no longer needs <poll.h>, and the shared file takes <poll.h> and <chrono>. The switch benchmark's call passes kPatienceMs, so its behaviour stays the same. It still waits for "the day runs" or "first frame shown", and it still skips with "the game did not reach the place of the switch" if the wait fails. To check the move, I run the switch benchmark in both the day and the start-panel cases. It should still reach the switch, and it should still skip when the game exits early or stays silent past the patience.